When a database write or report build fails, the user sees the raw text of the database library's error, such as "grand total refused" or "locked", instead of wording the program controls. Failure messages should use the program's own text for the failure cause, so what users read stays consistent and meaningful.

Right now a failed report build, such as the one the JXCMX_TEMP test forces with a trigger that raises "grand total refused", hands the library's message straight through in Outcome::message. The tests lock that in by checking for the trigger's text. Once failures are reported by cause, with fixed program wording, those checks break. They were also wrong to begin with, because they tie the tests to whatever the library says.

In this test I keep the checks that matter: the build fails, the old rows in JXCMX_TEMP stay exactly as they were, and transactionDepth() goes back to 0. The message check becomes a check for the text returned for FailureCause::Other. I use contains rather than equality because the report path may wrap the cause in context. An ABORT raised by a trigger should probably map to "Other" and not to a more specific cause, but that mapping still needs a look. The same swap applies to the receipt, slip, rental, account-set, register and payment tests.